The game window has no player screen. Pressing I does nothing visible, because there is no HUD drawn over the world that could show the backpack. Players need I to open the backpack's window over the world and to close it again on a second press, so they can see what they carry. The smoke test should also prove this on a real window, so that a regression in the HUD or its input is caught.

The first-run smoke test already opens the game, captures the window at 960 by 540, and closes it with the close box. The Screenshot helper can count colours and compare the brightness of its top and bottom bands, but it cannot compare two shots. To check that I opens the backpack, I capture the world, press I, wait, capture again, press I a second time, and capture a third time. For that, Screenshot needs a way to count, inside a rectangle, the pixels that plainly differ from another shot of the same size. A pixel counts as changed when the summed absolute difference of its three 8-bit channels is over 48, so small shading noise does not count. If the sizes differ, or the rectangle runs past the edge, the count is -1 so that a failed capture cannot pass quietly.

The rectangle from 281,130 to 505,438 is 224 by 308, which is where I expect the backpack window in a 960 by 540 view. More than half of that area should change when the window opens. After it closes, fewer than a twentieth should differ, which allows for the world moving a little. I also assert that the count is at least 0, so a size mismatch does not slip through the less-than check. This depends on the HUD that Game now owns and draws, and the exact placement is worth confirming in the HUD code.